The ADM glue mishandles host failures and repeated setup. Calling XCHG_ADMAcquireSuites a second time takes a second reference on every suite, and one release gives back only one, so references leak. The ADM resource context can also leave the host wrong. If restoring resource access fails while the context ends, the failure escapes a destructor and the modal parent is not put back. If setting resource access fails while the context starts, the modal parent stays on the document's window. Ending a context should never throw and should restore what it can. A failed start should change nothing. Tests should pin all of this down.

Today XCHG_ADMAcquireSuites loops over the suites, sets each global to null and then calls the host's acquire proc. If a suite is already held from an earlier call, that null assignment throws away the only record of it. The host has counted one more reference that nobody will give back. XCHG_ADMReleaseSuites releases only what the globals hold, so acquiring twice and releasing once leaves a reference per suite. I'll move the "release if held" step into one helper that both functions use. Acquire first hands back any suite it already holds, then acquires it again. Each suite then ends at exactly one reference no matter how often the plug-in sets up.

StADMResourceContext has two related faults. In the constructor, the modal parent is switched to the shown document's window before SetResourceAccess is called. If that host call throws, the object never finishes building, so its destructor never runs and the modal parent stays changed. I'll remember whether the parent was changed and catch the failure. In that case I put the saved parent back and rethrow. Restoring the parent must not mask the original error, so that call goes through PDFL_NoThrowHostCall. The destructor calls SetResourceAccess through iXCHG_SweetPeaCall, which can throw. Throwing from a destructor ends the process. It also probably skips restoring the modal parent afterwards. I'll wrap each restore step in PDFL_NoThrowHostCall, so one failing step doesn't stop the next.

I could instead catch everything in the destructor with a single try block. That would still skip the modal parent whenever resource access fails first. Separate no-throw calls per step fit "put back what it can" better. For acquisition, I could keep a flag saying the suites are already acquired and return early. But re-acquiring is also how the framework rebuilds its resource context, so releasing and acquiring again is simpler and keeps one code path.

The edge cases come from the tests. One: SetResourceAccess fails in a directly deleted context. Two: the SweetPea table pointer gAcroViewSweetPeaHFT is null when the context ends, so the host call itself cannot be made. Three: the framework's own context is destroyed by XCHG_ADMReleaseSuites while SetResourceAccess is set to fail. That happens through DeleteResourceContext, which runs before the suites are released, so the ADM Win host suite is still there to restore the parent. In every case the plug-in call must return normally and the modal parent must be back at its earlier owner. The host frame depth must also be back to zero.

The tests need a fixture that sets gPluginModule, acquires the suites, opens a sample PDF, and records that document's window. It also needs a helper that arms a failure of SetResourceAccess with the internal host error from HostErrors.h. For construction, a test arms the failure, builds a context inside CallPlugin, and expects it not to return normally. Both the modal parent and the resource access must match their values from before. For suites, a test acquires twice and checks that each suite has a count of one. It then releases and expects no leaks and no protocol faults.

The existing test that acquires suites one by one through the host proc must now release the ones it was given. Otherwise it leaves references behind, which the stricter per-suite counts would expose. Other callers of XCHG_ADMAcquireSuites still need a look to confirm none depends on the old behaviour of repeated acquisition.